The links window tests have grown too broad. One test walks a long table of broken or unusual link targets (missing notes, missing references, missing or out-of-folder files, unknown schemes, a plain web address) through the window. The file-link window tests also replay the whole file-picking dialog flow: copying a file from elsewhere, a file in a subfolder, and a cancelled pick. These suites should keep only what the window itself must prove, so they stay small and readable. The detailed link and file-picking scenarios should not be repeated at this level.

Today ALinkToNothingLeavesTheShownNoteWithItsMessage sets up a note "Kant", a reference "Rawls", and a geheim.txt beside the files folder. It shows the note and then feeds ten link strings to FollowLink. For each one it checks the recorded messages and opened targets, and that the view stays on the note: ViewMode kNote, CurrentNoteRow 1, CurrentItemKey "1", and editor text "Vernunft". The file-link suite has three similar full scenarios that drive DateiverweisClick. They check the dialog caption and folder, the "Achtung" question and its three buttons, the copied file, the inserted link text, the caret cell, the change stamp, the timer, and the "letztesverzeichnis" setting.

The problem is that these tests pile many separate rules into window-level scenarios. A single failure points at the window, not at the rule that broke. The cleaner option is to drop them from the window suites. The narrower window tests stay: following a note link, opening a file or reference link, and dropped files. I would rather not trim the case table down to one or two rows, because a half-table is easy to mistake for full coverage.

The risk is losing coverage. Before deleting, I need to check that the individual cases are still pinned somewhere else, probably in tests closer to the link-resolving and file-linking logic. That means each missing-target message ("Die Notiz existiert nicht (mehr)", "Die Literaturquelle existiert nicht (mehr)", "Die Datei existiert nicht (mehr)"). It also means the "file://../geheim.txt" path leading out of the files folder, the trailing "<gelöscht ...>" marker, the "[=...=]" form, the "httpx" scheme, and the plain https pass-through. On the file side, the copy-with-trailing-blank rule, the subfolder-without-blank rule, and the cancelled dialog that still creates the folder and remembers the last directory must be covered too. Any case I cannot find covered should be moved there, not dropped.

After the removal I will look for helpers and seam fields that no remaining test uses. In the file-link suite that could be MakeFile or the elsewhere_ directory. For the seams it could be pickedFile, buttonAnswers, and clock. Anything that is still needed stays. Finally, the remaining window tests should still build and pass on their own.